The borehole, horizontal and surface water design windows each carry their own copy of the same file and input plumbing. Each one reads a project chosen through File > Open, loads and saves its defaults file, saves and re-reads project files, and takes design conditions from linked loads. The copies have drifted: failures are reported differently from one kind to the next, and a fix made in one window is easily missed in the others. I want these steps to behave the same way for every design kind, keeping each kind's own files and messages, so they can be maintained in one place.

Today frmBHDesign derives from LinkedDesignWindow and writes out every file step itself. Its constructor checks openCall(), takes the path from MainCommonDialogFileName, calls loadBoreholeProject and throws FileFormatError if the file cannot be read, so no window opens. setDesignDefaults resets, then reads the INI file only if it exists, and sets the tower's coolingRange from the first outlet and inlet temperatures. saveQNVFile, saveINIFile, readINIFile and readProjectFile each wrap a load or save call with its own error handling. setInputs, the inletTemp, GetTemperaturePenalty and GetL accessors, and takeDesignConditions are also written out here. The horizontal and surface water windows hold nearly the same code, line for line.

The copies have drifted. The borehole and surface water windows warn with "New … designs keep the defaults they had." when the defaults cannot be saved, but the horizontal one sends the failure through reportFileStep. The horizontal code works with ReadResult and FileOutcome, while the other two use a QString error out-parameter. The surface water window's setDesignDefaults reads the file inline and never touches a cooling range. None of this comes from a real difference between the design kinds; it is just duplication left to wander.

My plan is a class template, DesignWindowOf, parameterised by a traits struct per kind. It will own the shared steps: readOpenedProject for the constructor, defaults loading and saving, project save and re-read, setInputs, and the accessors. The traits supply the record types, member pointers for the penalty and length arrays, the defaults path function, the load and save functions, the "not saved" text, and a flag, kCheckTakenInletTemps, which I expect to drive the inletTempLostFocus calls the borehole window makes after taking linked conditions. Each window keeps only what is truly its own, in an applyDefaults hook. For the borehole that sets m_in, outletTemp and activeSeries, then recomputes coolingRange. For the horizontal window it keeps the trench count, the extra pump power and two of the motor efficiencies. I considered a virtual-hook base class instead, but the records differ in type for each kind, so I would end up casting or duplicating anyway. Traits let the compiler check each kind.

The awkward part is that the load and save signatures differ between the horizontal kind and the other two. The template, or thin adapters, will probably have to accept both styles. I need to check that before I can point the traits straight at loadHorizontalProject and its siblings. The header for each window will also need the new include in place of linkedDesignWindow.h, and the now-unused platform/paths.h and QFileInfo includes can go.

Several edge cases must keep their current behaviour. A missing defaults file must leave the reset values alone, with no warning. An unreadable defaults file must warn and change nothing, because m_in is only assigned after a successful read. An unreadable project chosen through File > Open must still throw before any page is built, with projectPath empty when the window is not opened from a file. The surface water LinkStyle options must carry through to the new base unchanged.

For tests, I want the following pinned down. Opening a corrupt project file throws FileFormatError for each kind. Reading good defaults sets the inputs, the outlet temperatures and activeSeries, and for the borehole it also updates coolingRange. For the horizontal kind, the trench count and pump power survive a defaults read. A failed defaults save shows that kind's own message. Taken linked conditions update the flow rate and inlet temperatures, and on the borehole they rerun the inlet-temperature checks.